Stores that write UTF-8 do not round-trip cleanly through QuickBooks. Accented letters, typographic quotes, dashes, ellipses and the euro sign in product names, customer fields, order lines and charge descriptions should reach QuickBooks as the same characters, not as their raw UTF-8 bytes. What QuickBooks sends back should leave the store's text exactly as it was, with no replacement characters. A character cp1252 cannot hold may become '?' in QuickBooks. It must not overwrite the store's own text unless QuickBooks really changed that record. Otherwise every sync slowly corrupts a non-English catalogue.

The programs hold text in cp1252, and stores speak UTF-8. The reply parser already folds UTF-8 to cp1252, but only when the reply declares it. Until now it turned the euro sign into '?' even though cp1252 has it as byte 0x80. On the sending side, texts go out as they are held. A UTF-8 store handed cp1252 bytes would probably end up with invalid sequences, which show up as U+FFFD when the store's state is read back. The store list loaded from JSON also passed names through unconverted. These gaps combine: a name that starts in the store can come back different after one trip through QuickBooks.

The encoding work itself belongs in the store client. It folds every text field of a reply declared "utf-8" into cp1252, including the euro. It sends a store its texts in UTF-8 once a reply has declared UTF-8, and in cp1252 after a reply declares another encoding. Undeclared replies and administration pages keep whatever is already known. The store list name also gets converted, while the code stays as the store wrote it, since the code goes back in every request. Those parts each get unit tests of their own. None of them proves the whole loop, though: store to QuickBooks and back, with both simulators checking their real state. So I want two end-to-end tests in the simulators suite.

The first builds a store full of such text. Two products carry typographic names, and one of them has an accented code, CRÈME-BRÛLÉE. A customer has an apostrophe in the last name, curly quotes around the company and a cedilla in the city. An order holds both products and a shipping charge with an en dash. After a run toward QuickBooks, I check the company file with Python literals written as escapes, so the comparison is about code points and not bytes. The item's sales description is read whatever the item's kind, since the kind decides where QuickBooks keeps it. I also check the customer's names and city, and the invoice W11's line descriptions. Then I flip products and customers to sync back from QuickBooks and set the last synchronization far in the past, so everything counts as changed. The store's texts, dumped as ASCII-escaped JSON, must then equal the snapshot taken before the first run, and no U+FFFD may appear anywhere in the store.

The second test covers characters cp1252 lacks: Ł, ź and an emoji, which is four bytes in UTF-8. QuickBooks should hold "?ód? mug ?", while the store keeps its original name. What matters is that the lossy copy does not flow back on a quiet run. I stamp the last synchronization and expect the journal to show no PSYC or CSYC at all.

One edge case matters here. A record changed in the stamp's own second counts as changed, so stamping right after run one would resend the product. The test sleeps 1100 ms before calling StampLastSynchronization, which needs the chrono and thread headers. It is a small cost but it keeps the test honest rather than racy.

Finally, with the stamp pushed back to 2000, the item counts as changed in QuickBooks. The store then legitimately receives '?' in place of the missing characters. That pins down the rule that the store's text changes only when QuickBooks really sends the record back.